When the file seems to change on the server a second time, the download now stops with an error. Server farms whose nodes name the same bytes differently can trigger this. The check also ignores weak ETags. I want one restart from zero, then the download should go on, and version checks should use the weak tag and the date too.

Today `getContentLength` keeps a single `validator_` string from the final response: the strong ETag, else the Last-Modified date. A weak tag is dropped, and an answer that has no strong tag can only be compared by date. `startAgain(bool probe)` probes only when asked to. The downloader asks only on the first change. A second change is treated as fatal. On a farm whose nodes hand out differing tags for one file, restarting would never end, and stopping loses the whole download.

I am replacing the string with the whole version, meaning the entity tag as sent plus the date. That lets comparisons match tags weakly and lets If-Range still take only a strong tag, or the date when there is no tag. A weak tag must never go there, and a date must not stand in for a tag. The downloader now restarts at most once and then drops the version check, so `startAgain` always probes and loses its parameter. The header needs the response header for the version type, and `version()` replaces `validator()`. Tests should pin that a probe with a weak ETag keeps both fields, and that `startAgain` returns false when the probe finds no length.